Every handler's store work has to cross to the worker pool today, even when part of it could run at once on the I/O thread without blocking. A bid handler, for example, can often answer straight away, or has to hand only its second half to a worker once a record's outcome arrives on a store's thread. Handlers need a way to start their work on the I/O thread, answer there when they can, and otherwise pass the remainder to a worker later from any thread. That remainder must stay under the same wait limit and shedding, and every request must still be answered exactly once.

Today RunRoute calls the route's handler and returns the response unless the handler left a `store_work.run`. If it did, the work goes into a Handoff, which posts itself to the pool. On the pool, OnWorker lowers the single `waiting` counter and tries to Claim. Expire, on the I/O thread, races it for the same claim, and whoever wins runs or sheds the work. The only way into that path is `run` on a worker, so there is no route for work that can go partway on the I/O thread and finish elsewhere.

I want begun work to reuse Handoff rather than get a parallel mechanism. The claim, the deadline registered with QueueDeadlines, the abandoned check and resuming on the request's own executor are exactly the rules the rest must obey. So Handoff will also implement StoreWorkRest. Begin registers the deadline first, which makes the wait limit run from the call of `begin`. It then calls `begin` with the response and a shared pointer to itself. Its OnWorker(rest) stores the rest and pushes a job onto the `rests` posts. That job is the ordinary OnWorker: it lowers the waiting count, claims, and then either sheds if the job is late or runs `rest_`. Answer now takes a step (run, shed, rest, none, failed) in place of a bool.

One trap: once `begin` has handed on its rest, possibly from another thread, a worker may win the claim and `std::exchange` `work_` away while `begin` is still on the stack. So I call `begin` through a local copy. `rest_` is written before its job is pushed, and only the claim's winner reads it. If `begin` answers or throws, nothing is coming, so I lower both counters and claim. A win answers with kNone, because the response already holds the answer. A throw answers with kFailed, which skips the work and passes the exception on. The deadline runs on the same I/O thread, so it probably cannot fire during `begin`, but going through Claim keeps "exactly once" true either way. A rest handed over after the deadline has expired the job still gets queued. Its worker then loses the claim and the rest never runs.

The counters become the shared ServingCounters. `waiting_for_worker` replaces `waiting`, and I assume RunRoute still raises it before the handoff. A new `rest_to_come` counts rests promised but not yet pushed. It has to drop last in OnWorker(rest), after the Push, because the pool may be torn down once it reaches zero. Whatever shuts the server down probably needs to wait on it, and that still needs a look. ServingContext gains the `rests` posts, and the tests' context must pass one in. The bid endpoint is the first user. Its `Pending` has to outlive `begin` until the record's outcome hands the rest on, which is why it becomes shareable.

RunRoute's early return must now also check `begin`, or begun work would be dropped. In the handoff lambda I read whether the work begins before moving it into the job, then call Begin or Start accordingly. The header comment on Handoff should say that begun work is claimed the same way and when its deadline starts.

The test should pin down three outcomes with a shed answer set. Work that answers in `begin` comes back unchanged and its rest never runs. A rest handed over from a separate thread shortly afterwards runs once, on a worker, and completes the answer. A rest held back beyond `worker_queue_wait` yields the shed answer and never runs, even when it is handed over later.